On the word-run screen (TWortDlg), a screen reader user hears nothing of the words as they appear. The voice also gives no sign of which task is running. The controls' spoken names also drop their visible captions: "Abfrage (hier!) starten" is heard only as "Abfrage starten", and "Abbruch" only as "Übung abbrechen". Someone using voice control who says the caption then cannot find the control. Each word should be spoken as it appears, with a task's first word prefixed by "Aufgabe n von m". The focus should stay on the screen. Spoken names should begin with the caption.

Today the word screen shows each word visually and nothing more. A screen reader has no event to read. The start panel and the cancel button have accessible names that describe their purpose but leave out the caption the user sees. The test table controlsSayWhatTheyDo currently pins that behaviour: "Abfrage starten" and "Übung abbrechen". I want the spoken name to be the caption without its mnemonic ampersand, then a dash, then the description, as in "Abfrage (hier!) starten – Abfrage starten" and "Abbruch – Übung abbrechen". The help button keeps "Hilfe zur Nachrichtenzentrale", so that row stays as it is. The same caption-first pattern probably applies to the other screens' buttons too, for example "Beenden – Übung beenden".

For the words themselves I will raise an accessibility announcement on each word as it appears. That is better than moving the focus to the label. The focus has to stay on the dialog itself: the start button's Return and the query double depend on that. The first word of each task carries "Aufgabe %1 von %2: " followed by the word. Later words in the task are announced bare. Putting the counter on the first word gives one utterance per word, instead of a separate counter announcement that could cut the word off.

The new test runs two tasks with the answers true and false. An announcement recorder captures the texts and where the focus was at each announcement. The test builds the expected list from the items each task displayed. It checks for exact equality, so missing words, duplicates, wrong order or a wrong counter all fail. It also checks that every recorded focus is the screen itself. It guards against an empty item list so the prefix check means something.